The local-file picker ("Convert Local Videos") shows English text even when the rest of the app is translated. Its window title "Select Video File(s)", the "All video and audio files (…)" filter entry and the "All files (*)" entry are hard-coded. A user running the app in another language sees a half-English dialog. These strings should go through the normal translation catalogue like the rest of the UI.

Right now ChooseLocalFiles builds the QFileDialog with a QStringLiteral title. AllMediaFilter returns a QStringLiteral template with the merged patterns substituted in. LocalFilesNameFilters appends a literal "All files (*)". None of these reach lupdate or the loaded translator. The code in this file lives in free functions and an anonymous namespace, not in a QObject subclass, so there is no tr() to call. The other files in this effort use tr() inside TFMain and TFOptions. Here I'll use QCoreApplication::translate with one fixed context, "LocalFiles", so all three strings land together in the catalogue. That needs the QCoreApplication include. I considered a QT_TR_NOOP-style table, but it adds nothing for three direct literals.

The filter text has a subtlety. QFileDialog parses the parenthesised pattern list, so a translator must keep "(%1)" and "(*)" intact. I'll leave the .arg substitution outside the translated string so the pattern list itself is never translated. The filters taken from the old pair table (oldFilters) are not touched here and probably still need a look. A test should install a translator for the "LocalFiles" context and check three things: LocalFilesNameFilters returns the translated first and last entries, the first entry still holds the merged patterns in parentheses, and with no translator loaded the English strings are unchanged.